The main window's constructor decides which action member (FileExitItem, Contents1, AboutItem and so on) holds each menu command's action through an inline lambda that returns a pointer-to-pointer, with a default branch that sends every unlisted command to AboutItem. The private ActionFor already declared in the class should be the one place that maps a command to its member. That keeps the constructor readable and lets a newly added command be caught rather than silently landing on the About item.

Right now the constructor creates each menu item's QAction and stores it through an immediately invoked lambda. The lambda switches on the command and returns the address of the matching member, and a default branch returns &AboutItem, which the constructor then dereferences and assigns. The class also declares a private QAction* ActionFor(TMenuCommand), but returning a plain pointer can't serve as an assignment target. So the mapping lives only in the constructor, and anywhere else that needs "the action for this command" would have to repeat it. I'll make ActionFor return QAction*&, a reference to the member itself, and note in the header that it names the member holding the item's action. The constructor then becomes one assignment, and other code can use the same call to read the action.

In the new switch I'm dropping the default branch. I'll list About and None explicitly, let them break, and return AboutItem after the switch. The result is the same: About, None and anything else still resolve to AboutItem. But with every enumerator named, the compiler can warn when TMenuCommand gains a value the switch doesn't handle. A test through Qt is awkward here. What matters is that each menu command's action ends up in its own member, with the shortcut and status tip set in the constructor, and that About's status tip is still left for FormCreate.